The undo classes for circuit edits are called GroupCommand, MoveCommand, ValueCommand and CommentTextCommand. Each of them is really one recorded step in the edit history: grouped add/remove, moving objects, changing a constant's value, and editing a comment's text. The "Command" suffix suggests something the user runs and hides what these objects are. I want them named as history steps, consistently across their declarations, definitions and every call site that records an edit. Behaviour must stay exactly as it is.

Each of the four classes derives from QUndoCommand and holds an edit that has already been made or can be replayed. GroupCommand keeps removed and added snapshots plus resolved types before and after, and it skips the first redo through made_. MoveCommand shifts ids by dx and dy. ValueCommand sets a constant's first-port Number and Text. CommentTextCommand swaps comment text. The edit functions in this file build them: RecordGroupEdit pushes a GroupCommand onto history, and MoveObjects, ChangeConstantValue and ChangeCommentText pass make_unique instances to Record. The "Command" suffix repeats the Qt base class and muddles the idea that these are steps in the history, so I'm renaming them to GroupStep, MoveStep, ValueStep and CommentTextStep.

This is only a rename. I keep the base class QUndoCommand, because it is Qt's type and QUndoStack needs it. The header and the implementation file change with this one. Constructor signatures, members, the undo/redo bodies and the user-visible names passed to QUndoCommand stay the same, including "Move", "Edit Comment" and the caller-supplied name. The nested ValueCommand::Value becomes ValueStep::Value, so the two temporaries in ChangeConstantValue need the new qualifier. Shorter names let a few wrapped calls fit on one line, and I'll reflow those and the indentation of the continued argument lists.

I still need to search the rest of the project, such as tests and any other code that builds these classes or calls dynamic_cast on them, for the old names. Leftovers would simply fail to compile, so nothing can break silently. Existing undo/redo tests for grouping, moving, constant values and comment text should pass unchanged. At most they need the names updated, and they should still pin down that the first redo of a group step is a no-op.